Day numbers outside the supported range are all treated as "no date" today. DayNumberToDMY returns 0/0/0 for them, and DayNumberToWeekDay returns no day for any negative number. Only -1 should mean "no date". Every other number should go through the calendar formulas as the reference behaviour does: numbers below 0 count back from 1 January 1600, and numbers past 3999-12-31 give later dates. Even the largest 32-bit numbers must work without overflow. Code that relies on that behaviour gets wrong results now.

Both DayNumberToDMY and DayNumberToWeekDay reject input before any arithmetic. DMY uses the local IsValidDayNumber check against MinDayNumber..MaxDayNumber, and the week day uses Julian < 0. So -2, -10, MaxDayNumber + 1 and 2147483647 all come out empty from DayNumberToDMY. I narrow both checks to the single no-date value, -1. IsValidDayNumber then has no callers and goes. Dropping the guard exposes the formula to inputs it never saw. With 32-bit ints, 4 * (Julian - LastDayOfFebruary1600) overflows near the top of the range. I move the intermediates t, centuries, r, year, dayOfYear, t2 and month to 64-bit and cast Day, Month and Year back to 32 bits at the end. That is simpler than clamping, and it keeps the formula's own result, 11 July 5881210 for 2147483647.

Negative numbers first hit the early branch for the start of 1600. That branch probably already yields days counted back from January 1st: -2 gives day -1 and -10 gives day -9. I still need to check it. For the week day, (n + 6) % 7 in 64-bit is negative below -6. I keep that sign and store the low byte, so -10 gives 252 while -2 gives 4. DayNumberToDateTime needs a look: a date the platform cannot encode should give 0. MaxDayNumber + 1 should encode as 4000-01-01.

The test replaces the "all bad numbers give zeros" loop with a table of five numbers. Each row pins day, month, year, the week day as an int and the date-time. -1 must still give zeros and the no-day value 7.